The GUI test support only works on Linux. There it isolates each test install with private configuration and data folders and reads the per-user store back from an INI file. On Windows the store lives in the registry under HKEY_CURRENT_USER, so tests would touch the real user's settings, collide with suites running side by side, and have no way to check what was stored. The temporary folders also crash under wine with the static mingw-w64 build. The GUI tests should run on Windows with the same isolation and the same store checks as on Linux.

Today a CTestInstall points XDG_CONFIG_HOME and XDG_DATA_HOME at its own temporary folders and restores them in the destructor. UserStoreText reads radio-programmer/HKEY_CURRENT_USER.ini from the config folder. On Windows none of that reaches the program. The user store there is a registry key (UserValues gains an InRegistry form), and per-user data goes under LOCALAPPDATA. So a test would write into the real HKEY_CURRENT_USER and find nothing to read back. QTemporaryDir is also unusable under wine with the static mingw-w64 Qt, because its random name generator crashes.

For the folders I want a small class with QTemporaryDir's path, filePath and isValid, used through a TestTempDir alias so the members need no other change. It names itself after the process id and a running count under QDir::tempPath(). It clears any leftover at that path before making it, and removes the whole tree when it goes. The install's constructor also redirects LOCALAPPDATA to the data folder, using native separators, and its destructor puts the old value back, the same way the XDG variables are handled.

For the registry I use RegOverridePredefKey, so that HKEY_CURRENT_USER in this process means a private key. That key lives under Software\radio-programmer-tests, named with the process id and a counter. The program code stays untouched, and it still calls the real registry functions. I could have faked the store, but then the REG_DWORD and REG_SZ paths would go untested. Before making the key I drop any override so the path resolves against the real hive. I delete any stale tree, create the key, and then override. Installs can nest, so I keep the previous handle in m_oldUserKey and reinstate it in the destructor. The destructor also closes the current handle and deletes the private tree from the real hive. The handle itself is a file-level global, because the override is process-wide anyway.

UserStoreText on Windows has to give tests the same text they match on Linux. That text has a section for each key path below the user key and decimal numbers. I walk the key recursively. REG_DWORD values of four bytes become decimal. REG_SZ values are cut at the first null and run through EscapeStoredText, as the INI writer does. Other types are skipped, and a section header appears only when a key has values. Subkey paths join with a backslash, so "[Software\QM-350]" comes out as on Linux. On Windows the function returns from that branch and never reaches the file read.

Some tests need a store that can be read but not written, as a locked-down registry would be. SetUserStoreReadOnly opens the install's key again with only KEY_READ and overrides HKEY_CURRENT_USER with that handle. Passing false closes the handle and puts the writable key back. The read-only handle is kept in a static so that repeated calls release it.

Around this, the header needs the Program.exe executable path and the new members. The app has to build g_strAppDir from a UTF-8 path and restart Program.exe. The workspace test should pin down that SetDword of COM lands as a REG_DWORD of 12 under Software\QM-350 when read straight from HKEY_CURRENT_USER. It should also check that a REG_SZ "abc" written under Software\Other does not read back as a number.